The shell tree and the shell list each handle in-place renaming with their own copy of the same steps. Each remembers the starting text, holds refreshes off while editing, skips unchanged names, hands the whole name to the folder, and swallows the rename's own change notification unless the rename fails. The two copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of this label-edit behaviour, so that renaming in the tree and in the list behaves the same. What the user sees should not change.

Today `TPTCustomShellTree` keeps `m_editStartText` and `m_editBusy`. `CanEdit` fills `text` with the editing form of the name, remembers it, sets the busy flag and calls `BeginBusy()`, so refreshes wait while the name is edited. `EditEnded` calls `EndBusy()` once, guarded by the flag. `Edit` trims the text and notifies `OnEdited`. It returns early if the name equals the starting text or if there is no parent folder. Otherwise it sets `m_refresh->IgnoreNextNotification`, converts the name to wide text, calls `SetNameOf` with flags 0x20, and clears the ignore flag again on failure. The list control has nearly the same code. It differs in using `m_currentFolder` and `GetTopFormHandle(this)` where the tree uses the parent folder and `GetParentHWND()`, and in not taking `m_updateLock`.

I'll move this into one member object, `TPTShellLabelEdit`, built from `*m_refresh`. It will offer `Began`, `Ended`, `Changed` and `Rename`. A free helper would not fit, because the busy state and the starting text have to live somewhere per control. A shared base class would tangle the tree and list hierarchies. `Rename` takes the folder, the owner window, the pidl, the name and an out pidl, so each control still chooses its own window and folder. `++m_updateLock`, the hourglass cursor and the post-rename node/item updates stay in the controls.

One ordering point matters. `OnEdited` must still fire before the unchanged check. The tree used to test "unchanged" before "no parent"; folding both into one condition returns in the same cases, so nothing changes. The member must be declared after `m_refresh`, or its reference initializer refers to a member that is not yet constructed. I still need to check that. Tests should pin down three things: an unchanged name leaves `SetNameOf` uncalled, a failed rename clears the ignore flag, and `EndBusy` is paired exactly once with `BeginBusy` even when `EditEnded` is called twice.